When the program is installed, the covering systems it ships with never reach a user's data folder, so a fresh install starts with no systems to choose from. A data folder that has no systems yet should get the shipped starter set once. Systems the user deletes later must not come back, and only real starter files should be copied.

The test file already checks that shipped systems keep what their names promise. I want a new test for getting that set into a data folder. It needs two helpers that the test names directly. ShippedSystemsDir finds the shipped folder relative to the program's bin directory, at share/tessara/systems beside it, and returns an empty string when that folder is missing. InstallShippedSystems copies from that folder into data/Systems. The test also pins down which files count as starters. Of the two files placed in the shipped folder, 6-12-3_2000001233.dat is taken and 6-10-2_0015.dat is not. So the filter probably looks at the id and takes only ids from ShippedSystemIdFirst up, not every .dat file. The exact rule still needs a look in the code that checks the promise.

Running once is the delicate part. If the helper just copies whenever a file is absent, a system the user deleted comes back on every start. The test deletes the copied file, calls the install again, and expects SystemFilesFor(data, 12) to stay empty. So the helper has to record that seeding already happened, or skip a data folder whose Systems folder already exists. I lean toward the simplest marker that the existing data layout allows. The caller at program start also has to call the helper with the located folder. The one-line reformat of budget elsewhere does not change behaviour.